The shared list of engine operations is preceded by a comment that describes how particular engines (the windowed ones and the headless one) handle three calls. That engine-specific account does not belong in the common declaration and can drift out of date. The list should stay neutral.

Right now a block comment sits just before the ENGINE_OPERATIONS X-macro. It explains that OE_SetAdvancedOptions, OE_Disable and Mouse_Lock are accepted and do nothing in libengine.so and the page's engine, and that the headless engine only logs them. It also gives reasons: the renderer has no options, no feature can be switched off, and the pointer is never captured. All of these are claims about how individual engines are implemented. The shared list of signatures cannot keep them true. If one engine later gives Mouse_Lock a meaning, this comment quietly becomes wrong, even though the comment itself expects that to happen.

I am deleting the block and leaving the macro and its entries as they are. Rewording it here would not help, because it would still be describing other files. The explanation probably belongs beside each engine's own handling of these three calls, and those places still need a look so the reasoning is not lost. Nothing changes in behaviour, so a test only needs the build and the existing engines to compile and run as before.